The cheaper upward-only phase wrap and its explanatory note sit in the rendering routine, `frameLanes`. The routine that only advances voice state, `advanceLanes`, still uses the full wrap. It should be the other way round. Rendering should wrap phases in both directions so that audible output stays correct even with negative increments, such as a downward pitch envelope or vibrato. The advance path is where the saving was meant to go, so it should get the faster wrap, and phases must stay in range in both paths.

Both `frameLanes` and `advanceLanes` update phase A from the pitch envelope value times the bent note increment, phase B from a vibrato factor built from `lfoDepth` and `lfoValue`, and the LFO phase from `lfoIncrement`. Today `frameLanes` wraps all three with `wrapUpLanes` and carries a note that phases move up and that a negative increment is rare and crosses 0 once a cycle. `advanceLanes` wraps the same three sums with the general `wrapLanes`. The upward-only wrap and its rationale seem to have been applied to the wrong routine.

I'll swap them. `frameLanes` produces the sample that gets stored to `out`, so I'd rather it use the general wrap and stay correct for any sign of increment. `advanceLanes` moves state forward and commits it into `state` once `maskBits(active)` equals `kAllLanes`, which is the place I want to save work. The note about negative increments moves with `wrapUpLanes` so it stays next to the code it explains. I'm not making both routines use the same wrap. Leaving `wrapUpLanes` unused would give up the saving, and using it everywhere would push the one-cycle lag on negative increments into rendered output.

The edge case is a negative step. This happens when the pitch envelope value e1 or the vibrato factor goes below zero, or probably when `noteIncrement` or `lfoIncrement` is negative. The comment implies `wrapUpLanes` only catches the crossing below 0 once per cycle, so `advanceLanes` may briefly hold a phase outside the usual range. I still need to check how `frameLanes` and other readers handle such a phase. Tests should cover three things: with negative increments, phases from `frameLanes` stay within the wrapped range on every sample; `advanceLanes` recovers to that range within a cycle; and with positive increments the two routines still agree.